Four places in the login and TLS path end a failed login the same way: set the status text, write a log line, refresh the status bar, return false. Each copy is written out by hand, so the wording and steps can drift apart. The reply-code check `ReplyCodeIs` is also defined privately in two source files, while the reply parser compares codes its own way. I want one shared way to end a login and one shared reply-code check next to the other reply helpers. The status texts, log lines and login behaviour must stay exactly as they are.

Today `SecureControlConnection` stops the login in two places. One is when bytes are still buffered after the server's 234. The other is when `m_controlTls` is not `Ready` after the handshake. `RefuseWithoutTls` stops it when the profile requires TLS, and `AcceptServerCertificate` stops it when the user declines the certificate. Each place assigns `m_strStatus`, calls `AddLog`, calls `UpdateStatusBar` and returns false. The only differences are the status and the log text. In two places the log line is not just the status with something appended: "Login stopped: …" and "the server's certificate was not trusted" are separate sentences. So the common piece has to take the status and the full log line as two separate arguments.

I'll add a small private member on `CMainView` that takes both strings, does the three steps and returns false. Each call site then becomes `return` plus that call. It needs a declaration in the header next to `RefuseWithoutTls`, with a comment that it ends the login. For the handshake failure, I'll build the log line as the status, plus ": " and `tls->Error()` when a transport exists and its error is not empty. That is the same text the old `m_strStatus +` expression produced, so nothing visible changes. The buffered-bytes case needs its full line written out, "TLS handshake failed: the server sent more text after accepting TLS", to match what it logs now.

For `ReplyCodeIs`, this file and the connection file each have an anonymous-namespace copy taking `std::string` and `const char*`. The reply parser already has `IsCommandUnknownReply` and `IsPositiveReply`, which slice `substr(0, 3)` by hand. I'll move one `std::string_view` version into the parser's header and source, and have both of those helpers call it. Then I'll delete both local copies. Existing callers pass a `std::string` and a string literal, and both convert to `string_view`. I still need to check that both files include the parser header, and that no caller depends on the old overload. On a reply shorter than three characters, `substr(0, 3)` returns what exists and the comparison with a three-digit code is false. `std::string::compare(0, 3, code)` gave false there too, so the meaning holds.

In `CTlsTransport::ForServer`, `IsAddressLiteral(host)` is called twice. I'll compute it once. I'll also rename `named` to `checked`, because the flag covers setting up the IP or host check, not only the SNI name. The same setup calls still run in the same order.

Tests should confirm that each of the four stop paths leaves the same status and the same log line as before, and returns false. The TLS error case needs coverage both with and without a transport error text. For `ReplyCodeIs`, a test should cover an exact match, a different code, a line shorter than three characters, and an empty line. Small checks of `IsCommandUnknownReply` for 500 to 502, and of `IsPositiveReply` for 331 and 350, would show the delegation kept them the same.